When a picture contains an open-ended repetition, the output produced for a complete match often does not follow the picture's natural left-to-right reading. If the same end of text can be reached with fewer or with more repetitions, the reading with the fewest repetitions wins, so input such as several words after separators can be grouped wrongly in the output. Matching should prefer as many repetitions as fit, so that each word after a separator starts a new repetition. Duplicate-end checks should also stay fast on longer texts rather than rescanning every end found so far.

Today the unbounded branch of the repetition node in Run seeds a Match with the start position and an empty output, then walks the growing ends list breadth first, running the child from each end and appending any end beyond the current one. AddEnd drops a position it has already seen, so whichever path reaches an end first keeps its output. Breadth first means zero repetitions come first, then one, then two. When several repetition counts land on the same position, the fewest-repetition reading is the one kept, and that is the wrong reading for the picture. Both AddEnd and the dedup loop inside Row also scan the whole list for every candidate, which is quadratic in the number of ends.

I want the order of ends to be the order a greedy left-to-right reader would prefer them. I can get that by recursion rather than a different queue discipline. I run the child once at pos. For each end e beyond pos, I run the repetition node itself at e and prefix the first output to each of its ends, keeping only ends not yet present. I add the zero-repetition end at pos last. Because each nested Run starts at a strictly larger position, the recursion terminates. Since Run hands back a const reference, results are probably cached per node and position, so repeated subproblems are not redone, but I should confirm that. A repetition that consumes nothing is skipped so it cannot loop. Partials come from the single run at pos with an empty prefix and from each nested run with its prefix, so the "next" suggestions should still cover every continuation.

For the duplicate checks I'll keep a per-position bitmap of reached ends alongside ends in Match, with a Has query. AddEnd grows it on demand. Row can then use Match for its current and next frontiers instead of bare pairs and call Has, which keeps Row's first-wins rule. Row has to move both ends and the bitmap together when it advances a step and when it builds its result, or later Has calls would be wrong. Anything else that fills ends directly, bypassing AddEnd, would leave the bitmap stale, so that still needs a look across the file.

A test should take a picture with an open repetition of separator-plus-word and text where fewer and more repetitions both reach the end. It should check that the full-match output shows one repetition per word. It should also cover an empty repetition body and the zero-repetition case, where the end at pos must still be offered. Finally, it should check that partial and next suggestions for truncated text are unchanged.